The C API has no way to watch geofences. C++ callers get a `GeofenceMonitor`, but a C application that wants enter, exit and dwell events for circles or polygons around the device's own fixes has to write the test itself. That includes converting fixes into GCJ-02 or BD-09 when a fence is drawn in one of those datums. It also has to suppress false exits from a device sitting near the edge or from one bad fix. We want the C header to offer the monitor and its options and events. These should follow the same versioned-table and threading rules as the location delegate, so C and other-language bindings behave like C++.

The header already carries location providers in C: tk_location_delegate is a versioned table with a `size` member, a `context` and a `releaseContext`, and the scripted provider section ends just before the Bundle section. The C++ side has a geofence monitor, delegate and event, which the umbrella header is about to pull in. Nothing in C reaches them, so a C caller has no handle, no options struct and no event type. I'm adding a "Geofences: GeofenceMonitor" group between the providers and the Bundle section.

For the options and the delegate I reuse the versioned-table pattern rather than passing loose arguments. tk_geofence_options starts with `size`, and tk_geofence_options_make() fills the defaults: WGS-84, enter plus exit, no loitering delay, infinite expiry, initialTrigger true, exitBand -1 meaning the default band, and two exit confirmations. Later members can then be added without breaking older callers. tk_geofence_delegate copies tk_location_delegate's rules. To avoid a second copy of the "copy only the members `size` covers" routine, I'm moving it out of the location delegate's file into a shared versioned_table header as knownMembers, so both tables truncate the same way.

Transitions are bits (1, 2, 4) so a set fits in the `uint32_t` of the options. Each event still carries one of them as an `int32_t`. The datum is also passed as `int32_t` rather than the enum, which keeps the ABI width fixed. The event lends `id` only for the duration of the call, and its time is milliseconds since the epoch. That needs one conversion from system_clock. I'm factoring out toMilliseconds using floor rather than duration_cast, so pre-epoch times round down, and making tk_location_make build its result through toCLocation instead of restating the defaults.

Threading follows the rest of the kit. Create, add, remove, attach and detach belong on the main thread; create returns NULL off it. The new onMainThreadHandle guard checks for a NULL handle first, then for the wrong thread, then catches exceptions. Evaluate is the exception: from any thread it queues the fix for the main thread's next turn, and on the main thread it delivers the events before returning. Destroy is allowed inside a callback and, off the main thread, is deferred to the next turn. The header promises an order within one fix: exits, then entries, then dwells, each kind sorted by fence id. That has to be deterministic, so the implementation should sort rather than follow hash order.

On validation, addCircle must reject an empty id, coordinates out of range, a radius that is not above 0, a circle reaching a pole or crossing the 180th meridian, and out-of-range options, logging which one failed. addPolygon must reject rings with fewer than three vertices or no area, while accepting a closing vertex that repeats the first. `holes` and `holeCounts` may be NULL when holeCount is 0. A same-id add replaces the existing fence. When the options' size is short, the members past it take their defaults.

Tests should pin down the default options; truncation of a short `size` for both tables; the event order within one fix; that one outlying fix with a tight accuracy produces no exit while two in a row beyond the band do; a GCJ-02 fence tested against WGS-84 fixes; initialTrigger false taking a device in silently; the NULL-handle and wrong-thread statuses; and destroy from inside a callback. The CLI's location-purpose setup and the expected-file helper are being shared so geofence tests can reuse them, which probably deserves a check.